The main window's device panel creates and owns the HID link to the controllers. It hands the session a raw pointer to that link, reads the bus directly to fill its list, and resets session state itself. So the window and the command line reach the controller in two different ways. The session should follow the bus and own the link for both front ends. The panel should only show the controllers the session reports, react when that list changes, and leave "what was read" and the reset read-back to the session. This keeps both front ends on one set of rules.

Today `DevicePanel::Startup` builds a `TComHid` from `m_factory` into `m_comHid` and attaches `m_trace` to it. It passes the pointer to `m_session.setTransport`, hooks `SetOnEnum` to `HidEnum`, and asks the transport for its `StartError`. Because of that pointer, the destructor has to call `setTransport(nullptr)`. `HidEnum` reads `m_comHid->device()` and `m_comHid->devices()` directly. `ReadDeviceInfo` uses `m_comHid` being non-null as its "started" test. `ClearDeviceInfo` pokes `m_session.CfgLoaded = false`. `ShowOpened` looks into `m_session.cfg().complete()`. The panel knows the transport and the session's internals.

The session now derives from `QObject` and can follow the bus itself. It has a `start` that takes the factory and trace sink and creates its own `TComHid`, plus `startError`, a `controllers()` list of `ControllerInfo`, and a `controllersChanged` signal emitted after each scan. The command line already drives one session as the bus. The panel should use the same interface instead of building a second copy of the transport handling.

So `Startup` no longer owns anything. A plain `m_started` flag keeps the "starts once" guarantee that the null check on `m_comHid` used to give. I connect `controllersChanged` to `HidEnum` before calling `m_session.start(m_factory, m_trace)`, because the comment says the first scan happens inside the start. If I connected afterwards, the first list would be missed. The start error comes from `m_session.startError()`. With no pointer shared out, the destructor can be defaulted. `HidEnum` fills the combo from each controller's `serial`. It decides whether the shown device has left through the session's check on whether the selected controller is still present, so the rule "same serial, new device, open anew" stays. `ReadDeviceInfo` gates on the session having started.

I also drop the `CfgLoaded` write. The session's `select` now forgets values itself, and `ReadDeviceInfo` still calls `select` before reading, so the panel does not need to clear session state. For the save button I ask the session whether everything was read, rather than reaching into `cfg()`. That check is probably based on where each value came from.

Reset to defaults changes shape. The session now reads the defaults back after resetting, and the editor shows them. So the panel no longer calls `m_editor->DoInit()`. A result of kind `LoadFailed` means the reset itself reached the controller but the read-back failed. I do not raise a dialog for that here, on the assumption that the failed read-back reaches the user through the session and editor path. That assumption still needs a look, so the user is told once and not twice. Any other failure still releases the busy button and shows its message.

Tests should pin several things. Calling `Startup` twice starts the session only once. A bus scan refills the combo with serial numbers and keeps the earlier choice by serial. The choice is cleared when the selected controller has gone. The save button is enabled only when every parameter was read. Reset defaults shows an error for a failed exchange but not for a failed read-back. The start error is shown when HID access is missing.